The tests that check output is written into a named pipe each make the fifo, start a reader thread, and later poke the pipe open to release a reader left waiting. This is repeated in several suites, is easy to get wrong, and can hang. A single shared way to do it is wanted.

Right now both the Trajex end-to-end test and the DataFile test repeat the same steps. Each calls mkfifo on the path and asserts that it succeeded. It then starts a std::thread that slurps the fifo into a string. After the program or model has written, it opens the fifo O_WRONLY|O_NONBLOCK and closes it again, so that a reader still blocked in open (because the write went elsewhere) is released. Only then does it join and compare. If any step between starting the thread and the join bails out, a joinable thread is destroyed and the test dies. So I am moving this into a small FifoReader helper in a header one level up, which both suites include.

The helper's constructor makes the fifo and starts reading. ok() reports whether the fifo was created. text() does the unblocking open, joins the thread, and returns what was read. Its destructor should probably do the same release and join if text() was never called, so an early return cannot leave a stuck thread. The assertions stay the same: the contents match the expected text, and the path is still a fifo afterwards.